Word generation is slow because every generated word goes through the general Unicode case-mapping path. Most words are plain ASCII. Capitalised output (first letter upper, the rest lower) should be produced faster for these common words, with exactly the same result as today.

In `WordMaker::apply_case`, the capitalising branch that sits at the end of the function passes every word through `utf8::encode(chars)` and then through `capitalise`. `capitalise` probably uses the full case mappings, and that work is wasted when every code point is below 0x80. The plan is to check with `std::all_of` that every code point is ASCII, narrow the `std::u32string` straight into a `std::string`, and then fix the case in place. The first character gets its `a`–`z` mapped to upper case and the rest get `A`–`Z` mapped to lower case. Everything else falls back to the existing path. This keeps the fast case separate and leaves the general mapping alone.

The result has to match `capitalise`, so I still need to check that `capitalise` lowers the tail and doesn't only uppercase the first letter. The empty word, digits and punctuation pass through unchanged. A test should compare the fast path against `capitalise` for mixed-case ASCII words, the empty string and a non-ASCII word.